The notation highlighter ignores `#replace` directives. A document that says `#replace and &` and then writes `p and q` shows "and" as plain letters, not as a connective. The parser reads that line as `p & q`, so the colours disagree with it.

Words a directive replaces should take the colour of what replaces them, starting from the line after the directive. This must also hold when the editor restyles only a later part of the document. Otherwise a line's colours change depending on where the editor happens to start lexing.

Today `StyleNotation(aText, aAtLeast)` styles a text from its first byte. The lexer hands it only the slice starting at `lFrom`, so any directive above that point is invisible. Inside a line, `LineStyler::StyleCode` copies the non-space characters into `mCode` with a parallel `mPlaces` array and cuts tokens from that. No rewriting happens, so a word like "and" stays letters. The existing test even states that a directive's word is not replaced in colour.

My plan has two parts. First, `StyleNotation` takes the whole document plus a start byte `aFrom`, giving `(aText, aFrom, aAtLeast)`. It can then read the directives before `aFrom` while returning styles that begin at `aFrom`. The lexer reads the whole document and passes `lFrom` and `lWanted` as positions.

Second, each line is rewritten by the rules met so far. I use a copy of `ReplacementRules` per line and work through `MappedText`, so each token's style lands on the source characters it came from. An opening parenthesis's position is found through `SpanOfByte` and a table of character starts. That table replaces `mPlaces`.

I apply the rules line by line rather than to the whole document. What the rules may add is counted per line, so a line's colours never depend on the lines before it beyond their directives. That keeps restyling from a closed line start equal to styling the whole document. If a line grows past the bound, `Apply` throws `ParseError`. I catch it and colour the line as written, rather than failing the highlight.

The edge cases shown in one document are these. Text before a directive is untouched. "some" becomes the "3" of a quantifier. "band" keeps its letters, since "and" is replaced only where it stands alone.

The existing tests that called `StyleNotation` on a substring, or passed `aAtLeast` as the second argument, move to the new parameter order. A new test pins the replaced styles with that document. It also styles from the line holding "q and r" and checks that "and" is a `Connective`, so the directives above `aFrom` are shown to count. The lexer's own check should cover restyling a second line alone.